The IMAP and POP3 code each carry their own copy of the 128-byte minimum for a caller's result buffer, and their own version of the routine that decides whether results go to the caller's buffer or to the channel's retrieval buffer. pelGetEmailLines also repeats the same buffer-choosing logic for each protocol. These copies can drift apart and give the two protocols different behaviour. Each rule should live in one place, with every function that fills a buffer behaving the same way.

Right now this IMAP file defines its own kMinBuffer of 128. pelImapFolders and pelImapSearch both check the caller's size against it and then call imapResultArea to pick where the text goes. The POP3 driver has an identical constant and an identical resultArea. The IMAP and POP3 forms of pelGetEmailLines each repeat the same block: take "*" or a null buffer to mean the retrieval slot, refuse a negative size, refuse a size above INT32_MAX - 2 with kErrNoMemory, otherwise require at least 128 bytes and route through the result area. The two resultArea copies do the same thing. Each returns the caller's buffer unless the profile is current and the application drives the channel; in that case it frees and re-allocates the retrieval slot with size + 2 bytes.

I'll move the constant into the shared operation header as kMinResultBuffer, and put one resultArea plus a linesBuffer helper, which returns null and sets an error code, in the shared operation code. Here that means including the operation header, dropping kMinBuffer, and calling resultArea in place of imapResultArea. The POP3 declaration of resultArea and the IMAP declaration of imapResultArea both go away. The IMAP definition of imapResultArea probably has to go as well, and I need to check where it lives. Tests should confirm that sizes of 127 and 128 still split between kErrBufferSmall and success for folders, search, UID and lines. They should also confirm the retrieval-buffer path under the current profile, the "*" path with a negative size, and that errors match across POP3 and IMAP.